Two drill test suites each build their own "expected highlighted map" by hand. Each one loads the region's drill map, places the drill markers and runs the highlight renderer. The two copies can drift apart. Tests should compare against a single shared way of producing that image, so expectations stay consistent.

Today DrillScreenTest::expectedHighlight and LearningDrillTest::painted do the same steps, one for any region and one for NisRegion. They look up the DrillProfile and create a RegionMapView. They set the map from the profile's map resource and set the markers to markerLayout(regionId).drillMarkers. Then they run a HighlightRenderer over highlightTable(regionId), call Highlight(country) and return map.surface(). If the way a drill paints its map changes, both copies have to be fixed, and a test could end up passing against a stale recipe. I'm moving that recipe behind one shared helper that takes the region and country. Both tests then call it instead of including HighlightRenderer.h and building their own map.

I'm keeping the two wrapper methods rather than inlining the call everywhere. That way their callers don't change. The helper has to return exactly what the old code returned, which is the surface of a fresh map with only that one country highlighted. The existing comparisons against painted screens are what pin this down. They should keep passing without any change to the tests that use these methods.